The end-to-end updater tests record the same message box several times when a loaded machine is slow to close it. The box is still open on the next poll, so it is read again, and expectations about which boxes appeared become flaky. Each box should be recorded once, while still being pressed until it closes.

Right now AnswerMessageBoxes finds every "#32770" window of the process. For each one it reads the caption and the text, pushes an entry, then posts WM_COMMAND with IDOK. UpdaterProcess::Wait calls it on every poll. If a box hasn't gone away by the next poll, because the posted click hasn't been handled yet, the same HWND is read again and boxes_ gets a duplicate.

I'll have the caller own a set of HWNDs that lives across the whole Wait loop and pass it by reference. A box is read only when inserting it into the set succeeds. The OK click stays unconditional, so a slow box keeps being pressed. I'd rather track HWNDs than compare caption and text, because two real boxes with identical text must both count. Window handles could in theory be reused after a box closes, but within one run that's probably rare enough to accept. The header needs <set> and updated comments.